This test fixture walks an index key by key with its own loop. Other test files probably need the same (key, ref) listing, and each copy of that loop can drift from the others. The walk should live in shared test support and be reused here, while the fixture's Index still returns the same ordered pairs.

Today the fixture's Index(keyNr) clears the key position on the handle. It then calls NextKey over and over, collecting (key, ref) pairs until EngineOK goes false, and returns them in index order. Nothing in that loop depends on the fixture except the handle. Other suites checking index contents, for example around the new DataFile::KeyInUse or the shared document browser work, would probably copy it, so it belongs in common test support.

I'll include tests/support/stored_files.h and have Index return IndexEntries(handle, keyNr). I keep the Index wrapper so the existing call sites don't change. I still need to check that IndexEntries keeps the same behaviour: it must reset the key position first, stop on the first failed NextKey, and return pairs in order. The existing tests that compare Index output should keep passing without edits, and that is the check that the move changed nothing.